The help text for --name reads awkwardly and is unclear. Its second half, "a dedicated host's game's", leaves users unsure when the option names the game rather than the player. The help should say plainly that, with --dedicated, the name given is the game's name.

The Options table pairs each flag with an argument placeholder and a one-line description. For --name the description first says it is your name in a network game, defaulting to your login name. It then tacks on "a dedicated host's game's", which stacks two possessives and never names the flag that switches the meaning. A user scanning the help cannot tell what condition applies. The fix is to reword the clause as "with --dedicated, the game's". That keys it to the option the user actually types and keeps the line about as long as before.

I am changing only the description string. The parser lambda calling TakeName stays as it is, so behaviour does not change. I should check that --dedicated is really the spelling used in this table. If any test compares the help output against a fixed string, it needs updating to the new wording.